A name followed by a Chinese-bracket qualifier is only treated as one unit when the brackets are tight. Once the bracket holds a blank or a value, as in "高静（学前班 A）" or "徐敏（Sunny Class K2）", the qualifier is split into loose pieces. Lines that differ only in such a qualifier then get different tokens, and mined patterns keep needless fixed text such as "（老人（<*>以上））". I want a qualifier made mostly of words to stay whole even when it has blanks or values inside. Brackets that mostly hold codes or measures, such as "（E1 临时）", should still split.

QualifierEnd walks the tokens from a bracket's opening to its matching close. It tracks whether any Chinese text is involved and whether the bracket is "loose", meaning it has a gap between tokens or a variable that is not a plain part. When the brackets close, a tight Chinese qualifier is accepted at once. A loose one is rejected for ASCII brackets, for positions too near the start, and after a result word. Beyond that, only the narrow case of a value followed by another value gets through. So "（学前班 A）" and "（Sunny Class K2）" fail on the blank, and "（老人（80岁以上））" fails on the 80. None of these is a detail of a result or a measure. Each is really part of the person's name.

The missing signal is how much of the content is words and how much is values. I plan to count name parts as I walk. Each Word token is one part, and each run of Cjk tokens is one part, counted at the first Cjk token after a non-Cjk one. Each variable that falls through the `part` check is one value. If the brackets are not ASCII and names are at least twice the values, I accept them before the loose checks. That way this case holds wherever the brackets stand, even after a result word. I prefer a ratio to widening the result-word or position rules, because those rules judge the surroundings. The problem here lies in the content. "（E1024 临时）" has one value and one Chinese run. "（航次2611E）" has one run and one value. Both fall below two to one and stay split. "（学前班 A）" has no values at all. I am not sure whether a lone "A" tokenises as a Word, but either way the qualifier is mostly name.

There are edge cases. A Cjk token right at `open` reads `tokens[j - 1]`. That index is valid only if a token stands before `open`, and the `open < 2` test shows the bracket can stand near the start. Nested brackets just keep counting across depths, so the inner "（80岁以上）" adds to the totals. An empty bracket and ASCII brackets with no Chinese text inside still return 0 before the new test runs, so nothing changes for them.

This shifts an existing mining expectation. In ALabelledHeaderValueNamesNoProgram, the "（老人（80岁以上））" now joins the passenger's name variable, so the pattern becomes "旅客<*>乘车，服务员<*>" instead of keeping the bracket text. The five lines still mine into one pattern. I should also check whether other mining or tokenising cases have loose, word-heavy brackets whose patterns move. Those are probably elsewhere in this test file and in any golden outputs.

For tests, I'll add one tokenising case that puts three forms side by side. "（学前班 A）" and "（Sunny Class K2）" should each become a single variable token. "（E1 临时）" should keep its brackets and Chinese text as separate tokens, with only E1 marked as a variable. That pins both sides of the ratio: two words against one value passes exactly at the bound, and a code next to one Chinese run does not.